The report database is reached through a process-wide connection: core::cnStampe, plus core::chiudiDatabaseStampe to close it. This hidden state makes tests depend on what ran before them. The 770 register screen and the other report users should get the report archive passed to them explicitly, so each test can open its own and check it.

Today registry::mostraScelta770 takes only the main archive. Anything that needs report data reaches it through the global core::cnStampe connection. In this test file, setup opens the program folder, builds the test archive and shows the register, and it never says where the report database comes from. So the form depends on whatever the program state happens to hold. I want the report archive to be an object that callers hand down, the same way archivio() is handed down already. Then mostraScelta770 takes it as a second argument. Keeping a global and only resetting it between tests would leave that hidden coupling in place.

In this file, setup has to open the test report archive right after the folder opens and before the fixture data is created. It then passes testing::rapporti() to mostraScelta770, and it pulls in the helper header that declares them. Other callers need the same treatment: app::Main, rigeneraVersame, writePdf and the screen fixture. Cleanup that used chiudiDatabaseStampe should close the archive object instead. The tests here should keep showing that the register opens and finds its grid when it is given an explicit report archive.